The page fixture tests build their firmware descriptors with a format value taken from the transport layer's namespace, `cvn::transport::FirmwareFormat`. Every other field of those descriptors (source, targets, bytes, version) uses `dorn::core` types. The firmware format is moving into the core namespace next to `FirmwareSource`, so these tests need to name it there. Otherwise they stop compiling, or they keep the test fixtures tied to the transport layer. The fixtures must still produce the same JSON for each descriptor: file, bundle, hex, and cloud.

In the `FlashRecords` and `FlashPrepareRepliesAndWaits` tests, each `FirmwareDescriptor` is built with designated initializers. The `.format` field is spelled through `cvn::transport::FirmwareFormat`, with the values DfuBinary, Bundle and IntelHex. The `.source` field already uses `dorn::core::FirmwareSource`. So these fixtures reach into the transport namespace for just one enum, while everything else about a firmware description comes from core.

The format enum now lives in core, or is being moved there alongside this edit. The fixture tests should therefore refer to `dorn::core::FirmwareFormat`. That keeps them consistent with how `FirmwareDescriptor` itself is described. It also stops the page-level tests from depending on transport headers just to name a format. I am replacing the qualifier at each of the five construction sites rather than adding a using-declaration or alias. The file already spells `dorn::core::FirmwareSource` out in full, and one fully qualified style is easier to search for.

The enumerator names DfuBinary, Bundle and IntelHex stay the same, so these are namespace changes only. The expected fixtures `flash_flashing`, `flash_progress`, `firmware_file` and `vexa_prepare_reply` should serialize byte for byte as before. That holds only if the JSON writer for the format enum emits the same strings under its new home. I still need to check that the core enum's serializer matches whatever the transport one produced. If transport keeps an alias for compatibility, nothing else breaks. If it doesn't, other users of `cvn::transport::FirmwareFormat` across the project will need the same rename. I also need to confirm that this test file includes the core header that declares the enum, rather than picking it up indirectly through a transport include.

No new test is needed. The existing `expect_fixture` comparisons are exactly what pins down that the move changes no serialized output. If the format strings drifted, the `firmware_file` check for the hex descriptor would fail, as would the bundle and cloud checks. Those cover all three enumerators in use.